The commit tests still use the old manager interface. They call a process-wide manager cache, pass user information on every lookup, give entries as full paths, and count security writes through a test-only hook in the OS layer. The manager is moving away from all of that, so these tests need to follow.

The tests should:
- build a cache with its user information once;
- add entries by paths relative to the manager's own path;
- tell the manager which virtual-hosts directory to use;
- detect "nothing was written" from the file system itself.

The commit behaviour they pin down must stay covered.

Today these tests get a manager from `ManagerPathCache::instance().getManagerByPath(path, nullptr)`, so every test shares one process-wide cache. `addAccessEntry` and `revokeAccessEntries` receive absolute paths such as the app directory itself or `appPath + u"\\d0"`. The `SecurityManager` constructor works out the virtual-hosts directory on its own, by asking the service client for `HTTPD_VHOSTS_D`. To check that a repeated commit writes nothing, the tests read `os::securityWriteCount()` before and after.

The manager is being reshaped around that interface. The cache becomes an ordinary object constructed with the user information, and lookups take only a path. The constructor receives the virtual-hosts directory explicitly instead of fetching it. Entries are named relative to the manager's path: an empty string means that path itself. The manager test already expects `u"app"` on a manager for `...\entries\httpdocs` to be stored under `entries\httpdocs\app`. It also expects `u"/app//x/../"` to collapse to the same entry.

So in these tests every full path becomes a relative one. In the web-user test, the site manager is now taken for `C:\vhosts\site2` rather than its httpdocs, and both entries are written relative to that: `httpdocs\app` and `web_users\bob\app\d0`. In the test of two managers sharing one file, I pass `HostingSecurity::virtualHostsDirectory()` to each direct construction, the reread included. In the link test, the loop over relative paths holds each element by value, converted from the `char16_t` literals of the list.

The write counter is going away, because the other tests are dropping `os/security_store.h` too. In its place I compare the change times of the app tree before and after a commit: if nothing was written, nothing's ctime moves. The counter-based check in the drift test that the second commit wrote something goes too, with nothing to replace it. The ACL checks that follow already prove the repair happened. Equal change times can only show that nothing was written; probably that is the sharper half of what the counter checked anyway.

The link expectations change because the walk is moving to resolving paths component by component over a root-secured tree. The checker file now pulls in `component_resolver.h` and `root_secured_tree.h`. An entry at `d1\linkdir\inside.txt` is stopped when the walk meets the link `d1\linkdir`, so the warning names that link and `C:\decoy3` rather than the inside file and `C:\decoy3\inside.txt`. I change the comment and the expected pair to match. The direct links `linkdir` and `link.txt` keep their expectations.

What the tests must keep pinning down:
- An entry reaches every object below it and is stored with the right sub path.
- A second commit with nothing changed leaves change times untouched.
- The grant-plus-denial case leaves an entry with no permissions.
- Bob's own metadata file wins inside his directory.
- Link targets are never modified, even when a link is swapped in during the walk.
- Drift is repaired, and only what drifted is rewritten.
- Managers reading the file before either saves keep each other's entries.
- The callback sees only paths with entries and can skip or abort.

The empty sub path, and the relative `missing` entry in the callback test, are the edge cases worth keeping in view.